The helper that starts the Python test SMTP server and reads its "PORT n" line is flaky. It sometimes returns port 0 with no error text, and it waits out the full timeout after the server has already exited. It should report failures promptly and clearly.

Right now startPython's loop only skips ahead when no line is buffered and waitForReadyRead fails. If waitForReadyRead succeeds with only part of a line, readLine hands back a fragment, so a "PORT " line can be cut short. When the process has died, waitForReadyRead keeps failing and the loop just keeps going until timeoutMs runs out. A second cause of port 0 sits in the script itself: its server thread and main thread both print, so two reports can run together, as in "PORT 4711CLOSE 0". Then toInt fails, 0 comes back, and *error is never set.

I'll read only once canReadLine is true, and break early when a wait fails and the state is NotRunning, so the existing "ended" message appears. A zero port gets an error that quotes the raw line. On the script side, a lock makes each report one write. A test should cover a line that arrives in pieces, a server that exits early, and a garbled PORT line.